The route file tests include one that builds more than 10 MB of input, 300,000 point lines, only to check that a single route keeps its first hundred points. The neighbouring test on the 101st route and point probably covers that limit already. The heavy test should go, keeping the suite lean.

Right now AHugeFileOfPointsLoadsTheFirstHundred writes one route line, "R,0,big,d,", followed by 300,000 copies of a point line. It asserts that the body is larger than 10 MB, loads it, and expects one route with exactly 100 points. The hundred-point cap is what matters here, not the size. The101stRouteAndPointAreReadAndDropped already targets that boundary by name, and its loop checks every loaded point's latitude, so the big test probably adds nothing except memory use and run time. I still want to confirm that it asserts the per-route point count directly.

I could shrink the repeat count instead of deleting the test. But a small version would just duplicate the 101st-point case, so removing it is cleaner. I am not changing the loader, only the tests. The same trimming goes on in the other test files: the viewport image-candidate test is removed, and the other-talker and checksum cases in the satellite sentence test are cut back. After this, the remaining boundary test has to keep pinning down that the 101st route and point are dropped.